The document symbol request is slower than it needs to be on large source files. Every routine's name and detail are converted from the file's encoding into a fresh string before being written out, even though nearly all of them are plain ASCII and would come out the same. Replies built from pre-written JSON text are also copied byte by byte through a type conversion. I want outlines of big files to come back faster, with response text byte-for-byte identical to today's, including for non-ASCII names, empty names and names that need escaping.

Right now DocumentSymbol calls NameOf on every symbol's Name and Detail, which builds a new std::string per call, and AppendJsonString takes a const std::string&, so even a view would have to be copied. For an ASCII name the conversion probably returns the same bytes, so the allocation buys nothing. My plan is a small text helper that checks IsAscii first and passes the bytes straight to AppendJsonString, and only calls NameOf otherwise. AppendJsonString then has to accept a std::string_view, and its plain branch has to append characters instead of chaining std::string appends. Non-ASCII text still goes through NameOf, and escaping plus U+FFFD replacement still go through nlohmann, so that output does not change. I am keeping this approach rather than caching converted names on the unit, because caching would add memory and staleness concerns for little gain.

One subtle point is the empty-name check. Today it checks the converted name, and afterwards it would check symbol.Name before conversion. These differ only if NameOf turned a non-empty input into an empty string, which seems unlikely but is worth a look. While I am in this code, I will split the range lambda into a position helper plus range. The current loop over key/offset pairs is hard to read, and the new form must still write end before start, with character before line, exactly as now.

In Reply, message.append(text.begin(), text.end()) walks uint8_t iterators and narrows each element. Appending through a char pointer and size copies the block in one go. WrittenJson gets the matching treatment on the way in. Tests should compare full documentSymbol output for ASCII names, names in a multibyte encoding, empty names and names with quotes or backslashes against the current results, and check that a written-JSON reply containing high bytes comes through unchanged.